When private connections are set to "always" but this side cannot make one right now, because it has no identity or speaks only the plain protocol, it still connects in the clear. As a client it logs in to any site it has not reached privately before, and as a server it just carries on. It should refuse instead, with the message "*** This side cannot make a private connection now and private connections are set to always - not connected". Separately, agreeing to trust a changed peer identity should cover that one change only. A later change should be refused again.

In `beginClientSide`, when `controlSocket.tlsConfigured()` is false, the only refusal is for a site already remembered with a key while the mode is not `Never`. Every other case goes on to `authenticate()`. `startPrivacyAsServer` simply returns when TLS is not configured, so the session continues in plain text. Neither path looks at `PrivateMode::Always`. That setting is only enforced when the other side is the one that cannot go private, which has its own message. I will add an `Always` check after the remembered-site check on the client side, and inside the not-configured branch on the server side. Both will call `refuseConnection` with one shared message string defined once at file scope, so the two texts cannot drift apart.

For the trust issue: in `onEncrypted`, a new identity is remembered but `trustNewIdentity` stays set, so every later key change is also accepted. I will clear it after saving, but only when a previous key existed (`remembered` non-empty). First contact with a site is probably also a "new identity", and it should not use up a trust the user granted for a key change.

The tests need to cover both. Plain-peer cases with extensions off and mode "always", as raw server and as raw client, should produce the new refusal, send no messages to the raw peer, and return the session to `Listening`. A trust-once test should accept one changed key, then refuse a second server under a different identity with the "identity changed" message and no authentication.